Every form names itself and the windows it opens with hand-typed string literals such as "frmResumen" or "frmEscorrentía", repeated across many files. One typo silently breaks navigation or unloading. We want each window name defined once and checked by the compiler wherever it is used.

Right now frmPrecipitacion calls setObjectName with a literal "frmPrecipitacion". Its buttons pass "frmResumen" and "frmEleccion" to nav_.Muestra, and then it calls nav_.Descarga(objectName()). Navegacion probably looks windows up by these strings. So the name a form gives itself has to match, character for character, the name every other form uses for it. "frmEscorrentía" carries an accent in one place, and a misspelling would compile fine and only fail at runtime. I could keep the literals and just add a test, but a single header of named constants, in a namespace `ventana`, removes the duplication itself.

Every form has to move together: frmSerie, frmAnual, frmHidrico, frmEleccion, frmResumen, frmResEscorrentia, the container, and the properties dialog. The constants must keep the exact current spellings, including the accented Escorrentia value, so anything that still compares names behaves the same. A test should open each form and check that its objectName equals its constant. It should also check that Muestra and Descarga still find the windows.